Across the library code, the test for "this is a file node, not a single declaration" is written out as a raw check that the entry's name is empty, in many places: view stack, commands, loading, export, file watching and labels. The meaning is implicit and easy to get wrong or invert. The test should be stated once, under a name, and every caller should use it, so the intent is readable and stays consistent.

In this view stack the empty-name check does three jobs. On a tree double-click, a non-empty name is taken to mean a real declaration and emits renderRequested. When switching away from the file list view, an empty-name entry is replaced by its next entry, because a file node stands for its first entry. In SelectedEntries, a named entry is returned alone, and otherwise the entries that follow the node are collected. Each of these relies on a convention that only a comment spells out. I am adding an inline predicate on TextureEntry whose body is still name.empty(), with a comment saying the file node is the one entry without a name. Behaviour therefore does not change, and the convention now lives in one place.

The same substitution has to go everywhere the raw check appears: the copy and edit commands, LoadDeclaration, DeclarationTexts, the entry bar, WindowSelection, web export, file watching, the declaration box text, the menu labels and the fuzzer's counter check. Negations need care. Where the code tested !name.empty() it must become !IsFileNode(), and where it tested name.empty() it becomes IsFileNode(), so no condition flips by accident. Existing tests should keep passing unchanged. It may also be worth adding a small test that an unnamed entry reports itself as a file node and a named one does not.